Today the board's check for whether any valid move remains answers only yes or no. Callers that want to show the player a hint, or tests that want to play a move, cannot learn which two neighbouring tokens make the run. The check should also report that pair when a caller asks for it.

TemMovimentoValido walks each cell and a neighbour at (c2, r2). For each pair it builds the colours the cells would hold after the exchange, counts the run along each axis, and returns true at the first run of length three or more. The pair it found is thrown away, so anyone who wants a concrete move, such as a hint feature, has to repeat the whole search. I'd rather not copy that logic into a second function. Instead I'll add two optional out-parameters, ACelulaA and ACelulaB, that default to nullptr, so existing callers and the const signature stay as they are.

At the point of success I write Vector2i(c, r) and Vector2i(c2, r2), each only if its pointer is non-null. Then I return true as before. If no move exists, both outputs stay untouched, so callers should not read them after a false. The header declaration and its comment need the new defaults. A test should check that the reported pair is adjacent and that swapping it really forms a run of three. It should also check that calling the function with no arguments gives the same answer as before.